When the accuracy check stops on a calculation fault at a mesh node whose screen position has overflowed (for example, when the corners are too far apart), the message says something like "ypix-Inf", which tells the operator nothing. The message should name that node's row and column in the mesh so the operator can find it.

Today AccuracyFaultMessage always builds its place text from result.faultAt. It appends "xpix" and "ypix" with NumberText(std::floor(...)) of each coordinate. When a node's screen position overflows, a coordinate is infinite or not a number, and the operator gets "ypix-Inf" in a calculation-error message. The coordinates cannot be repaired after the fact, but the node's place in the mesh is still known. The check stops at the node after the last one measured, so result.nodesMeasured is the index of the faulting node.

I will move the place text into its own function and declare it in the header, so other callers can use the same wording. I assume the command-line tool will probably want it too. When both coordinates are finite, the text stays exactly as before. If either coordinate is not finite, including NaN, I report the row as node % accuracyMeshSide + 1 and the column as node / accuracyMeshSide + 1. I still need to check that this split matches the order in which RunAccuracyCheck walks the nodes. Tests should cover three things: the finite case is unchanged, an infinite coordinate gives the row-and-column wording, and a node index that is not the first maps to the correct row and column.